Tests that read the real-data corpus (real PAK archives, BSP maps, game directories under IGNITE_REALDATA_DIR) fail when that corpus is absent, for example in a fresh checkout or a CI machine without the data. Those tests should be skipped, not failed, so the rest of the suite stays useful.

Right now tests such as PakFile.RealArchives and PakFile.RealArchiveWhoseDirectoryLiesPastTheEnd build paths from IGNITE_REALDATA_DIR and open files like trenchbroom/Pak/dkpak_truncated.pak without checking that they exist. When the data is not there, they fail with file errors that look like real regressions. The same holds for the real-data tests in the map catalogue, patch catalogue, map titles and CLI suites. I want a single guard from a shared support header, support/RealData.h, that each of these tests calls first. It skips the test when the data is missing. Repeating an existence check inline in every test is the other way, but it would drift between suites.

The guard has to run before any path is used. In GameDataCli.PatchesListsPatchDirectoriesAndDeletesNothing, the first part uses only synthetic input, so the guard goes just before the real-data call and the earlier checks still run. Tests on synthetic data get no guard. One test should confirm that a run without the data reports these tests as skipped.